Choosing a USB box from the device list misbehaves: the choice is wired to fire on both a click and a change of the list, so a box can be greeted again when nothing was chosen. A click on a row should take exactly that box into use, once.

Today installProgrammerLinks attaches one rule, chooseListedBox, to DevListBox twice under the handler name DevListBoxClick, once for ControlEvent::Click and once for ControlEvent::Change. A real click in the window probably also changes the current row, so one gesture can run the choice twice. A refresh of the list after hidDeviceChange that resets the current row can probably fire Change as well, which runs a choice nobody made. The test expectation that the second box is attached twice ("each box greeted when chosen") probably reflects that doubled path. I want a box greeted when it is taken into use, and not again while it stays in use.

So I attach only the Click event, with a plain lambda. The comment claims a scripted `pick DevListBox N` chooses the same way, and that needs a look once Change is dropped, so I reword the comment to say only that a click sets the list's index to that row. The programmer test should expect two attaches on the first box and one on the second. Its read check should keep only "log: " events, because other events may now appear between the click and the read. A window test should click the second row with the mouse. It should check that the "(in use)" mark moves, that a write goes through that box only, and that unplugging and replugging the box updates the list while the first box stays in use.